The main window's status tick sleeps a fixed time after each drive query and then moves on, whether or not the query has actually been handled. When other windows share the link, the answer can come after that time, so alarms go unnoticed. Each query should instead wait for its own answer.

Today queryStatus emits queryDriverStatus for the status register and then calls BoundedWait::pause(answerWaitMs) without any condition. The alarm query only goes out if the reply handler has set alarmSeen by the time that pause ends. If the request sits queued behind another window's traffic, the pause can run out before the reply arrives. alarmSeen then stays false, the alarm register is never asked, and a late reply can land while the next step is already under way. The second pause after the alarm query has the same weakness.

I move both waits to BoundedWait::forReply, the same call the other windows' exchanges are switching to. The window has no "answered" flag of its own: alarmSeen only says that an alarm was seen, not that a reply came. So I pass a predicate that always returns false, keep answerWaitMs as the limit, and let the wait end when the link is done with this request, whether it answered or gave up. The check on closed after the waits stays as it is. A test should queue another window's request first, then check that a status reply showing an alarm still leads to the alarm query. It should also check that the tick goes on once the link finishes with the request, rather than idling for a fixed time.